Three horizontal area-resampling row builders (PaddedAreaRow, PairedAreaRow16 and ByteAreaRow) each work out for themselves how many source columns the widest tap covers, using their own copy of the same loop. If one copy is ever changed and the others are not, the row kernels could disagree about window sizes. I want that measure computed in one shared place, with no change to what the kernels produce.

Today PairedAreaRow16 and ByteAreaRow each start a local span at 1 and take the max of last - first + 1 over all taps. PairedAreaRow16 derives windows_ from it. ByteAreaRow uses it to bail out when the span exceeds 5 or innerWeight exceeds 64. PaddedAreaRow does the same max, but into its member span_ inside the constructor body, starting from whatever value span_ holds beforehand. I will pull the loop into one free helper that returns the widest span with a floor of 1. The two local copies become a const int from that helper. PaddedAreaRow gets span_ set in its member initializer, so it is ready before offsets_ and weights_ are sized. I prefer a plain function over a base class or a static member of one row type because the three classes share nothing else and the helper only needs the tap vector.

The one edge worth checking is PaddedAreaRow's old starting value for span_. If its in-class default is not 1, an empty tap list or zero-width taps would now yield 1 where they used to yield that default. That needs a look before I rely on it. span_ does not have to be declared before weights_ and offsets_ for initialization order, since those two are only sized in the constructor body, after the initializer list has set span_. A test should pin down that, for a fixed set of taps including an empty vector, all three builders get the same span as before. It should also check that their resampled output is bit-identical.